When a batch of saves is refused only because some in-game names belong to nobody, the window offers a single yes/no: register a new player for every unknown name, or nothing. Often an unknown name is just a registered player's new nickname, as when Dmitri now plays as "Dima". Today the referee has to decline, leave the window, run `quillmere-tournament player plays-as`, and add the batch again. For each unknown name, the referee should be asked whose saves they are, choosing a new player of that name or any existing player. Then the batch should go in.

Today `RegisterQuestion` looks at a refused summary. If every refused outcome carries an `unknownName`, it builds one message listing all the names, such as "'Yan' or 'Zed'", and asks whether to register a new player for each. If any refusal has another cause, such as an unreadable file, it returns nothing. `MainWindow::finishSubmit` shows that as a Yes/No box, and on Yes it resubmits the batch with registering on. The only alternative is pointed to in the message text: the command line's plays-as. The core gap is that one answer covers every name, and the one useful choice per name is not offered.

I'll split the helper in two. `UnknownNames` keeps the same gate: empty when committed, empty if any refusal lacks an unknown name. Otherwise it returns the distinct names, sorted and deduplicated through the existing `std::set`, as a vector. A second pure function, `WhoPlaysAs(name, players)`, returns the question text, "Nobody plays as 'Zed' yet. Whose saves are they?", with the choices. The first choice is "a new player, Zed", followed by each player's name in the order given. Keeping the wording and choices out of Qt lets the season tests check them directly. The window then gets a `tellPlayers` loop. It asks once per name with a non-editable `QInputDialog::getItem`. Index 0 means registering. Any other index calls `addPlaysAs` for that player right away. It refreshes `players()` for each name and turns `ArchiveError` into `reportError`. The resubmit carries whether any name chose "new player" as the register flag, instead of always passing true.

Edge cases to keep in mind. Cancelling any dialog aborts the whole thing, so the batch stays refused and its rows remain. Plays-as links made for earlier names in that loop are already written, which is probably fine since they are true facts. A name that appears in two files must be asked about only once. A mixed batch with an unreadable file still asks nothing. If there is no archive, nothing is asked.

For tests, the season test should submit a duplicate "Zed" file. It then expects "3 of 4 saves refused", `UnknownNames` equal to {"Yan","Zed"}, and an empty unknownName on the accepted outcome. It should also check the exact question and choice list against a single registered Ann, and empty names for both the unreadable and committed summaries. The window test replaces Yes/No presses with input-dialog handlers: five prompts in round 1, each accepting the default first item. Round 3 rejects once, then types "Dmitri", which replaces the test's direct call to `addPlaysAs`.